The fetcher's rule tests hard-code a five-second request timeout, while other suites wait on their own fixed deadlines. On a loaded machine these can flake, and they can't be tuned together. The fetcher also needs a dependable way to tell which origin an address belongs to and to put arbitrary names, including Chinese text, spaces, slashes and question marks, into a single URL path segment. Tests should use one shared patience value, and these address rules should be covered.

Right now the fixture's `fast()` sets `request_timeout` to `std::chrono::seconds(5)`. The same literal shows up in the other fetcher and pipeline tests, and the pipeline waits with its own hand-rolled deadline loop. I'm replacing the literal with `testing::kPatience` from `runtime/eventually.h`, the header that also provides `eventually`. That gives the whole suite one knob for "how long is too long" and avoids picking a new magic number in each file. The retry's `first_wait` stays at 5 ms because it is about speed, not patience.

The address rules get their own test next to the existing feed/VIP and resolve tests. For `url::origin_of`, the cases need to cover several things. An upper-case scheme and host come back lower-cased, with the path dropped. An explicit port is kept as given. A missing port is filled with the scheme's default, 443 or 80, kept as a string. A bracketed IPv6 host keeps its brackets, and any query or fragment is ignored. Text with a space, a root-relative path and the empty string must all fail, and the failure should carry an error message I can print. Comparing with `EXPECT_EQ` means `url::Origin` needs equality, and it is built as a scheme/host/port triple.

For `url::path_segment`, the test should pin down a few behaviours. Each UTF-8 byte of a Chinese name becomes upper-case percent-escapes. Space, `/` and `?` are escaped, so the value can never split the path or start a query. Letters, digits, `-`, `_`, `.` and `~` pass through unchanged.